bloom_check treats a null bytes pointer as a miss even when the length is 0. An empty entry counts as present in every filter, so asking with no bytes and no length should also report true. A null pointer with a nonzero or unknown length should still report false, and the call must not crash.

Today bloom_check returns false as soon as filter or bytes is null, before it looks at len. So bloom_check(f, nullptr, 0) gives false, while bloom_check(f, "", 0) gives true through the len == 0 shortcut. The answer for the same empty entry depends on whether the caller happened to pass a pointer. The filter check can stay first. The null-bytes rejection has to move after the empty-entry shortcut.

There is a catch with the sentinel length static_cast<size_t>(-1): it calls strlen on bytes, so I only run that when bytes is non-null. After that, len == 0 returns true. A null pointer that reaches the hashing step returns false, and that covers both a real nonzero length and the sentinel. A test should pin down three things: nullptr with 0 is true, nullptr with 4 is false, and nullptr with the sentinel is false. The existing check that the empty string "" is in every filter must keep passing.